In the gradient editor, double-clicking a colour in the middle-colours list should open the colour picker on that entry's own colour and replace exactly that entry with the chosen one. Today the edit works on whatever the list reports as its current item, which need not be the entry that was double-clicked. The wrong colour can then be changed, or nothing at all.

Right now `TfrmGradient::EditColor` takes no arguments. It asks `lbColors->currentItem()` for the item, returns early if there is none, and then opens `FileDialogs().PickColor` on that item's text. That ties the edit to the selection, not to the row the user acted on. After an add, move or remove, the current row can be some other entry or none at all. A double click that arrives without moving the selection first, as when the signal is emitted directly, then edits the wrong colour or is silently ignored. Rather than syncing the selection before editing, I'll pass the `QListWidgetItem*` straight into `EditColor`. `itemDoubleClicked` already hands over that pointer, so the null check goes away. I need to forward-declare `QListWidgetItem` in the header and document the method there. The hookup that calls `EditColor` also has to pass the item through, and I still need to check that connection. The existing behaviour of doing nothing when the picker comes back empty stays.

The test should leave the list at three colours after the remove step. It then emits `itemDoubleClicked` for row 1 with the current row left alone. It should check that the picker was opened on `#222222`, the list became `#111111`, `#555555`, `#333333`, and the final `GradientText()` carries `#555555` in that slot. While in these files I'll also rewrap a few over-long lines. That is formatting only, with no change in behaviour.